PCX files that carry trailing padding after their data, or after the 256-colour palette, are reported as read only in part. Old transfers in 128-byte blocks leave 0x1A bytes and some writers round files up with zeros. Worse, an 8-bit file with such padding gets its palette from the file's last 768 bytes, so its colours come out wrong. Bytes of one value after the data, or after a palette that follows it, should count as padding. Such files should read whole, with the same pixels and palette as the file without the padding.

Today the reader decides whether a file is sound with `endsWell(dataEnd)`. For an 8-bit file the data must end exactly at `size - 769`. For any other depth it must end at `size`, or at `size - 769` when `HasPaletteMarker` finds 0x0C there. The same check decides whether an uncompressed-header file is really stored. It also feeds `RunLengthDataFits`, and afterwards it sets `m_bIncomplete`. The 8-bit palette is always read from `size - 768`. Any padding therefore pushes the expected end away from the real one, and the palette read goes wrong too.

Other readers need the same notion: TGA trailing bytes and BMP RLE tails. So I use one shared helper, `IsPaddingAfterData(stream, from, end, earliest)`, from formats/TrailingPadding.h, rather than a PCX-only scan. The `earliest` argument matters for run-length data. An encoder may leave the padding's value at the very end of the data: a run's value byte and a single byte of the same value, where a plane or a line ends. The run of that value can then begin before the data's end. My rule is that it may reach back into the last packet or the two bytes before it, so earliest is the last packet's start minus 2. A longer run of that value was decoded as data, not padding. I still need to check how the helper uses `earliest`. For stored data I pass 0.

To supply that, both decoders track where their last packet began. `PcxDecoder` gets a `lastPacket` alongside `consumed`, recorded as `consumed` before each leading byte is counted. `RunLengthDataFits` keeps the file offset `at + next` before each packet and passes the earliest offset to the callback, which now takes two arguments.

The palette becomes a positional check. `HasPaletteMarkerAt(at)` requires `at >= kHeaderSize`, a 0x0C byte at `at`, and 769 bytes fitting before `size`. A sound file now ends in one of two ways. For 8-bit files, either the data ends at `size - 769` as before, or a marker sits at `dataEnd` and padding follows the palette. For other depths, either padding (possibly none) follows the data from `earliest`, or there is the palette-then-padding form. I keep the 8-bit `size - 769` branch unconditional, so the existing behaviour of accepting any marker byte there stays. The palette is read from `dataEnd + 1` only when the data does not end at `size - 769` and palette-then-padding holds. Otherwise it is still read from `size - 768`.

The edge cases change some existing expectations. A single leftover byte after 24-bit data is now one-valued padding. That test should use two different bytes (7, 8) to stay incomplete. The 769 bytes of 0x0D after 24-bit data would also read as padding now. That case becomes a 0x0D byte followed by a palette's remaining 768 bytes, which is neither a marker nor one value, so it stays incomplete. Several checks stay as they were: a palette cut short, a marker that isn't at `dataEnd`, and carry-over past the picture (`carryCount > 0`) all still flag.

New tests should cover several cases. 0x1A padding and zero padding should each follow 24-bit data and follow an 8-bit palette, and each must read complete with the same pixels and palette as the unpadded file. Padding of the last data value should be accepted when it begins within the earliest bound. Mixed-value trailing bytes should still be flagged. The stored-versus-run-length decision should stay right when padding follows.